The simulator list-templates test currently reports itself as skipped whenever the listing renderer and page-template headers can't be found. The test can then never fail, even when the templates go out of step with the simulator's catalogue. Now that those headers are part of the build, the test should always compile and run, and it should catch catalogue mismatches.

Right now the file checks with __has_include whether both "listing/html_page.h" and "listing/page_templates.h" are present. If they are, it defines QUORVANE_HAVE_PAGE_TEMPLATES and compiles the real test. If not, it swaps in a stub SimListTemplates.EveryShopAndCategoryGivesTheCatalogue that only calls GTEST_SKIP. The trouble is that the fallback also triggers silently on any include-path mistake. The test can then show as skipped in CI while every template could be broken. Since the renderer and templates are expected to be in the build now, I'm removing the guard, the stub and the matching #endif lines. That way the includes of catalogue.h, markup.h, sim_client.h and the rest are always compiled.

I'm not keeping a softer version, for example a stub that fails instead of skips. A missing header should simply break compilation, which is the loudest signal we can get. The build configuration probably still needs a check that this test target links the listing library and has its include directories set. The test body itself doesn't change. It still walks every shop and category and compares offers and prices with the catalogue.